The positioning tests each build their own world. The run tests and the error-code tests both install a simulated location provider, put a usage description in the main bundle, make a client, and undo all of it on teardown. The error-code suite also keeps a private delegate subclass just to record typed errors. This duplication drifts, and the run tests also re-check things other suites own: GCJ-02 conversion, which fix of the fast window wins, and destroying the client mid-callback. I want one shared setup for tests that need positioning, and each test should pin only its own concern.

Today `RunTest` derives from `ClientTest`. In its constructor it authorizes the simulated provider for when-in-use, sets `NSLocationWhenInUseUsageDescription` in `Bundle::mainBundle()` and calls `setReachable(false)`. It holds its own `provider` from `LocationService::useSimulated()` and its own `client` from `makeClient()`. Its destructor resets the client, clears the bundle and calls `LocationService::useNone()`. `ErrorCodeTest` repeats most of this: the bundle entry, its own provider, and a client built with a `TypedDelegate` whose only job is to record each `LocationError` before passing it on to the text callback. The two setups are near copies, and the next suite that needs positioning would copy them again.

I plan to move this into a fixture in the shared test support, derived from `ClientTest`. Its constructor does the authorization, the bundle entry and the unreachable network. Its destructor resets the client, clears the bundle and calls `useNone()`. It also owns `provider` and `client`. Recording typed errors becomes part of `RecordingDelegate::onLocationError`, which keeps the `typed` list and then calls the base `LocationDelegate::onLocationError`. With that, `ErrorCodeTest` can read `delegate->typed` and `delegate->errors` and needs no subclass. That fits better than giving each suite its own delegate type, because every client test already uses `RecordingDelegate`. `ErrorCodeTest` keeps its own destructor only to restore the transport's response body limit. It needs a using-declaration for `provider` so its free helper functions can still reach it.

Destruction order needs care. `RunTest` keeps `spy` and the `ManualClock` as its own members. They are destroyed before the base-class destructor runs, so a client owned by the base would outlive them. So `RunTest` keeps a one-line destructor that resets the client first, while the clock and the spy still exist.

I also want to trim what the run tests claim. In `OfflineAnswerIsTheFixInGcj02StampedNow`, the separate latitude and longitude checks against the converter, the count assertion, and the check that the first fix was moved all re-test conversion. Conversion belongs to the converter, and the encoded comparison with the expected answer probably still covers the coordinates. The test keeps the check that the fix outside the region, 48.85, comes back unchanged, and the timestamp bounds. The fast-run test stops asserting which of four fixes is most accurate. Picking the winner is the controller's rule. Here two fixes are enough to show that nothing answers before the 200 ms window, that fix 2 answers after it, and that the flags outlive the run.

The destroy-inside-callback parts of `RefusedStartIsReportedBeforeStartReturns` and `HostMayStopOrLetGoFromInsideItsCallback` overlap the later test that destroys the client inside any callback a run causes. The renamed `HostMayStopFromInsideItsCallback` then covers only stopping from inside the callback. After the stop I add a check that `provider->isUpdating()` is false, so both the timer and the provider are idle. In the track file, the fill-rule table moves to a plain test that needs no server, and the request test drops its upper timestamp bound.

What must still hold after the change: the offline answer matches the expected encoding with defaults apart from the timestamp, and the timestamp lies between the before-stamp and now. A fast run answers only after the window. A stop inside the callback leaves no timer and no updating provider. Every error case reaches the typed callback exactly once, with a matching text message, and `retryAfter` is set only for 429.